Today the window's page can only fetch over HTTP and cancel a fetch. It has no way to save anything to disk. Users want to export what the page shows, for example a CSV or JSONL of articles, to a file of their choosing. The page should be able to offer a file name and some text. The user then picks the location in the window's own save dialog. The page must learn whether the file was saved, whether the user cancelled, or why the write failed. It must never decide where on disk the text goes.

The command handler accepts exactly two names today, native_http_fetch and native_http_cancel. It matches them byte for byte against kPermittedCommands, and every other name is refused. Its constructor takes the worker pool, an AsyncFetch and an AsyncCancel, so nothing in it can ask the user a question. Saving needs a third permitted command. It also needs a way to reach the window's save dialog. I'll add a ChooseSavePath callback that takes a suggested name and a completion that receives an optional path. An empty optional means the user cancelled. The callback is invoked from the dispatching (window) thread, while the completion may run on any thread. It becomes a fourth constructor parameter defaulting to empty, so existing callers and tests still build. When the callback is empty, the command rejects with a clear message rather than crashing.

The page supplies only a name and contents, both strings. Anything else is rejected as invalid args. I strip everything up to the last '/' before offering the name, so the dialog only ever receives a bare file name. The path that is actually written comes solely from the dialog's answer. A cancelled dialog resolves with "cancelled" and writes nothing. A chosen path hands the write to the worker pool, so the window thread never blocks on disk. The write resolves "saved" or rejects with the failure reason. The contents go into a shared_ptr so that the completion, which can outlive the call, owns them.

The backend interface needs a choose_save_path on the main thread. The GTK backend should answer nullopt when it has no window. Tests should cover several things. A page name with folders is offered as just "Article.csv". The contents land byte for byte only at the chosen path. A cancel leaves the folder empty and answers once. Unwritable paths and malformed arguments are rejected.